The test table of cells that a click or Enter routes to an editor command mixes cassette-editor cells with film-editor cells. The cassette cells belong to the cassette test, and the duplication makes the two tests drift apart. This table should cover only the non-cassette cells.

Right now the case table in this slot pairs each (row, column) cell with the command it should trigger and a mode. Two of its entries, row 1 at columns 2 and 3, expect "CassetteBearbeitenClick" with modes 1 and 6. The rest expect "FilmBearbeitenClick" with mode 1, plus the region-code box at row 3, column 4, which has a null command. Both the click path and the Enter path run over every entry, because the loop goes through enter false and true. The cassette cells are probably also covered in test_cassette_commands, so they get checked in two places and can drift.

I'm taking the two cassette entries out of this table and leaving the six others as they are. I'm also adding a short comment that points readers to test_cassette_commands for the video-film cells that open the cassette editor. Before I rely on that, I still need to check that test_cassette_commands really covers row 1, columns 2 and 3, in both click and Enter mode, with modes 1 and 6. Otherwise this change drops coverage.